This file does not match the project's configured formatting. Trailing comments on the constants carry extra padding, and the `*sleep` command call in `PU_DisplayPanel` runs past the column limit. Bring it in line with the formatter so future diffs show only real changes.

The constants block pads the trailing comments after `kStatusInterval` and `kRestoreSettleTime` with one more space than the formatter's alignment produces. In `PU_DisplayPanel`, the line that stores the `*sleep` reply in `sleep` is too long for the column limit. Neither is a logic problem. I want the file to be exactly what the formatter emits, so the next real edit here does not drag whitespace noise along with it.

I run the formatter rather than hand-editing. A hand edit could easily settle on a different wrap point or different comment padding than the tool, and the file would drift again on the next run. So I accept the tool's choices: break the `sleep` assignment right after the `=`, and use minimal comment alignment. The same pass reorders includes and reflows the `C` macro and `kPages` in other files. A separate behavioral change to `PU_CurrentTextRows` travels alongside, but it does not touch this file. There is no behavior to test here. The build should be unchanged, and rerunning the formatter on this file should leave it untouched.